The matrix helper `concat`, which combines two `AIRealMatrix` values so that `first` applies before `then`, does not promise that it never throws. Callers in non-throwing or destructor-like paths cannot rely on it. It should be declared non-throwing in both its header declaration and its definition.

Today `concat` takes two matrices, copies their fields into doubles, and returns a new matrix built from products and sums passed through `toReal`. It allocates nothing and does not throw itself. It still carries no `noexcept`, so the compiler and callers must assume it can throw. That blocks its use where a non-throwing guarantee matters and may cost some optimization. The fix is to mark it `noexcept`. The mark has to match in the header declaration and in the out-of-line definition, or the two disagree and the build fails.

One thing needs checking first. `toReal` is called inside the body, and if it could throw, for example on a range check, a `noexcept` `concat` would call `std::terminate` instead of letting the error propagate. I need to confirm `toReal` only casts, and probably mark it too. `transformPoint` is a similar inline helper and could get the same treatment later, but I leave it alone here. A test can use `static_assert(noexcept(concat(a, b)))` to pin down the guarantee, alongside a numeric check that composition order is unchanged.